After scrolling down through one scan's results and then running a new scan, the new results open at the old scroll position instead of at the top. A fresh scan should always show its results from the first item, so the biggest findings are what people see first.

The results list keeps its vertical scroll position across scans. The view is the same widget, and the model's rows are swapped underneath it, so the scrollbar value carries over. If the old list was scrolled to the bottom, the new one opens partway down. I'll have ResultsList listen to AppModel::phaseChanged and call view_->scrollToTop() when the phase becomes scanning. Doing it when the scan starts, and not when results arrive, means incremental updates during or after the scan don't yank the user back up once they've started scrolling the new list. Guarding on Phase::scanning keeps other phase transitions from touching the position.

The test builds a list tall enough to scroll, asserting the scrollbar maximum is above zero so the test actually means something. It moves to the bottom, runs a scan with forty new items, settles, and expects the scrollbar value to be 0. That pins the behaviour to what the user sees and not to any particular signal.